Running the status command on a database file this process cannot write, because of its permissions or a read-only file system, fails to open the file at all. Status should still open the file, run its checks and print the results. Saving those results then fails, and the error reports why the write was refused.

Today OpenFile calls TStorage::Open with the database's ReadOnly flag, and status runs in omReadWrite mode. On a file with mode 0555 or on a read-only mount, that open fails with an errno-derived code, so nothing after it runs. The check results are still worth printing even when they cannot be saved. I don't want to make status plain omReadOnly, because that runs no checks. So I am adding an opt-in on the database. When the open fails with EACCES, EROFS or EPERM, it retries read-only. If the retry succeeds, it sets ReadOnly and keeps the refusal code in WriteRefused. Any other error keeps the original behaviour, and a failed retry fails the open with the retry's code in place of the refusal.

A new omChecks mode sets that opt-in, and status switches to it. SaveHere needs to fail early when WriteRefused is set, giving the storage error text. The test should run status on the 0555 or mounted copy and pin exit 0, output starting with the online line, the save error on stderr, and an unchanged file.